The form helpers that read the search controls are inconsistent. The difficulty rows come in two shapes: radio groups that pick one difficulty and check boxes that pick several. Each shape is read by its own helper, and each returns a different type. The magic find is passed to the core as Latin-1, not as the UTF-8 the tool's argument expects. The name lists still depend on the per-file text decoding.

The wanted outcome is one way to read any three-button difficulty row, so every search can be described uniformly. Magic find should reach the core as typed, in UTF-8. Names should be shown without needing the form's decoding setting.

Today `radioDifficulty` takes three `QRadioButton`s and returns a single `qdc::Difficulty`, with the last checked winning and Normal as the default. `checkDifficulties` takes three `QCheckBox`es and returns a `qdc::DifficultySet`. Because their types differ, the form cannot describe its six searches in one table. I want that table: a kind, its name boxes, and its three buttons.

So I'll merge the two helpers into one that takes three `QAbstractButton` pointers, since that is the common base of both button kinds, and a flag saying whether the row is a radio group. Every row then yields a `DifficultySet`. For a radio group I keep the old rule exactly: walk the buttons, remember the last checked index, default to 0, and return a set holding only that one. Returning a one-element set rather than keeping a separate single-difficulty path lets callers treat every row the same way. A test should cover several checked radios, where Hell wins; no radio checked, which gives Normal; and check-box rows with mixed states.

`magicFindText` currently calls `toLatin1`. Non-Latin text, or a locale digit, would then be mangled, so it should use `toStdString` (UTF-8). `shownNames` can call the static `NameText::decode` and drop its `text` parameter.

`widenEntries` goes away. Its callers and the separator handling still need a look, as does every caller of the old helpers in the form.